The same rule, rescaling a set of values into the safe range when their largest magnitude lies outside it and using them as given otherwise, is written out separately in several places. This file has two wrapper structs for it, one for value matrices and one for explicit positions, and the motif counting code has its own inline copy. The copies can drift apart, and the natural-parts path needs awkward type branching to reach through the position wrapper. Every caller should share one definition of the rule, with results exactly as they are now.

In this file, `SafeValues` wraps a `RowMatrix` and `SafePositions` wraps an `ExplicitPositions`. Each one calls `scale_exponent(largest_magnitude(...))`, and when the exponent is nonzero it builds a `scaled_copy` and redirects the pointer. `natural_parts` builds a positions object through a lambda that returns a different type depending on `Positions`. As a result, the inner `run` body needs an `if constexpr` to choose between `positions.positions` and plain `positions`. `horizontal_parts` reads `values.matrix`. The vector motif counting code repeats the same scale-and-redirect steps inline. So one rule appears three times under slightly different names.

I plan to move the rule into the shared vector header as a single `SafeValues` class that takes a pointer and a count. It keeps an internal copy only when it rescales, and `data()` returns either the caller's pointer or the copy. `scaled_copy` goes away, because the class does its own scaling and nothing else uses it. I delete copying on purpose. `data_` can point into `copy_`, so a copied object would point at another object's buffer. The lambda in `natural_parts` returned by value, which guaranteed copy elision allows even for a class that cannot be copied or moved, but I restructure that code rather than keep the pattern.

`natural_parts` becomes a thin wrapper that makes the value matrix safe and then passes a new `ExplicitPositions` built from the scaled positions pointer. Uniform positions pass through untouched, since they are whole numbers below 2^32. The real work moves into `natural_parts_of_safe`, which sees one positions type per instantiation and drops its inner branch. Both `SafeValues` objects have to outlive the call, and they do, because they are locals in the frame that makes it. The positions count is `x.rows()`, as it was before. `horizontal_parts` changes the same way. The motif counter switches to `vector::SafeValues x(row.data(), row.size())`.

The behaviour must not change. A scaled copy is still made only when the exponent is nonzero, and values are still scaled element by element with `ldexp` using the same exponent, so each value is rounded once as before. Tests should check that values and positions at the extremes of the range give the same edges and histograms as before. They should also check that in-range input is not copied at all, and that values and positions are scaled independently, each by its own exponent.